No test checks the order in which a subscriber to several message types registers and unregisters each type with the bus. I want it guaranteed that types register in template-argument order and unregister in reverse, so teardown mirrors construction and any change to that order is caught.

A subscriber such as PingPong subscribes to both Ping and Pong. The existing bus tests only count registrations going up and coming back down; nothing records which type goes first. To see the order, I want the test to watch the Dispatcher singleton through a registration hook that is called with a flag, a pointer and the type name. I reach it through a small DispatcherProbe struct in PubSub::Details, which is probably granted access by the Dispatcher. I still need to check that setRegistrationHook and the RegistrationHook type exist with that signature and add them if they don't. Wrapping a test-only hook is less intrusive than adding logging to the dispatcher or making registration public.

In the test, a temporary PingPong is created and destroyed within one statement, so all four events arrive before I clear the hook. I clear it before the assertion so a failure can't leave it set for later tests. The lambda matches on typeid(Ping).name() and labels every other type "Pong". That is loose, but only Ping and Pong take part here. The recording vector is a plain global, and this test is its only user. The expected sequence is +Ping, +Pong, -Pong, -Ping.